When the first run ends and the welcome window closes, keyboard focus goes back to the window that had it before. Today that first return is a plain activation. If the user minimised or closed that window while the welcome window was up, it gets pulled back onto the screen. Later retries, made when the window manager names nobody or the closed welcome window, already refuse a window that is no longer shown. The first return should obey the same rule and leave a minimised window alone.

In KeysBackTest, delegate->finishFirstRun() is expected to produce one activation of kBeforeWelcome. Only the follow-up attempts, made as the window manager reports who is active, go through the panel's ask-back path. That path refuses a window no longer shown to the user and handles a minimise still crossing on its way to the window manager. So the very first return is the only step that can undo a minimise the user made meanwhile. The "NobodyWhileTheWindowIsGone" row shows this: the window is activated anyway, then asked back once and refused.

The fix is to make the first return a hand-back like the later ones rather than an activation. I could add a shown-check in front of the activation, but that would miss the crossed-minimise case that Activation::handFocusBack already covers. Reusing that path keeps one rule for every return. On the Activation side I am splitting handFocusBack into a shared sender. The first-run return can then go out with an old application's source and name the window it leaves as `from`, so activationHeard() still recognises its echo. I will probably call it as returnFocus, but the delegate's wiring still needs a look. WindowManagerHeld moves out of the hand-back test into shared test support, so other tests can stop the window manager while a minimise is in flight.

The test should check that finishFirstRun asks back for kBeforeWelcome and activates nothing, with `activated` empty at the end in every row. The gone row changes most: it is refused on the first attempt, and later reports of nobody bring no further asks, so its expected askedAgain becomes empty. The other rows keep their retry expectations. I am clearing askedBack after the first check so those rows count only the retries.